A wrapped VST effect that asks the host for its current process level always gets an answer meaning "unknown". That holds in the AU wrapper even when the Audio Unit host renders offline, so plug-ins that could take slower, higher-quality paths during a bounce never learn that they may. The AU unit should accept and report the standard offline-render property at global scope. While that property is on, every call the effect makes should report offline rendering. Once it is turned off, or when no unit is involved, the answer should be unknown again.

Today the AU unit has no case for kAudioUnitProperty_OfflineRender in GetPropertyInfo, GetProperty or SetProperty. AUPLUGINAudioMasterCallback answers things like audioMasterGetBlockSize, but nothing for audioMasterGetCurrentProcessLevel, so it probably falls through to a zero answer. The host can tell the unit it renders offline, but the effect never hears about it. The VST header needs the VstProcessLevels enum so both the wrapper and the standalone host tool can name the levels.

The unit cannot tell its render thread from a GUI thread. So the honest answer is process-wide: offline while the flag is set, unknown otherwise. I am not claiming realtime or user for any thread. I keep the flag in offlineRender_, an atomic stored with relaxed order. The render thread reads it through IsRenderingOffline without a lock, and the value is a lone boolean that guards no other data. The property joins MaximumFramesPerSlice in GetPropertyInfo: global scope, size of a UInt32, writable. SetProperty rejects any other scope with kAudioUnitErr_InvalidScope. It rejects a payload smaller than a UInt32 with kAudioUnitErr_InvalidPropertyValue. Any nonzero value counts as on, and GetProperty normalises the stored value back to 0 or 1. The callback with a null effect has no unit, so it answers unknown.

The host tool needs the same answer, but it does know its threads. It gets a ProcessLevel scope class: a thread_local level, plus an atomic level that applies to every thread. This lets render mark every thread offline, while edit marks its audio calls realtime and the rest user. A tool-level test with a probe plug-in should check each command's answers. The fake effect has to record getCurrentProcessLevel inside processReplacing so tests can see what it heard while rendering.

The AU test should step through the states: untouched, then set to 1, then 0, then 7. Each step checks the value read back, the level on the test thread, and the level seen during a render on a separate std::thread, which proves the answer covers every thread. A wrong scope and a UInt16 payload must both fail and must leave the offline state alone. A null-effect callback must still report unknown.